The quote embedder's public entry points for starting the two quote programs are named after form buttons ("Button7Click", "Button8Click"). The names say nothing about what the calls do. Callers and tests should use names that state the purpose: open quote program 1 or 2 and host its window in its panel.

QuoteEmbedder exposes Button7Click and Button8Click. Each takes the path from the quote-program edit and forwards to press(1, path) or press(2, path). The names look like they come from a form's button numbering. Any caller, including the tests, has to know that "7" means program 1 and "8" means program 2. That mapping is fragile now that the window wiring is moving into its own app module. I'm renaming them to openQuoteProgram1 and openQuoteProgram2 and rewriting the header comment to say they start the program and embed its window in the panel. I considered collapsing them into one public call with the program number, like press. I'm keeping two calls so each button's slot stays a direct one-to-one connection.

Behaviour must not change. The bodies still just call press, and press still returns early once closed_ is set. Every caller needs updating: the quote embedder tests, and probably the window code that connects the buttons, which I still need to check. The existing tests already pin down the behaviour: a missing program gives the "未找到行情软件" message, a failed start keeps polling, the second window is embedded, and close confirms. They only need the new names.